In the "save modified documents" dialog, when the system uses a substitute font that is wider than the one the layout was designed for, button captions get clipped. The fixed tree columns are also too narrow, so dates and other values show cut off. A cut date is useless to the user deciding what to save. Buttons and those columns should keep their designed size when that is enough and grow when the text needs more. The path column should still fill the remaining space.

Today `MakeButton` gives every button a fixed size from the designed `Width` and `ButtonHeight`, so any caption wider than that is cut. `UpdateTreeColumnWidths` sets the first three columns to `Columns[i].Width`. It then gives the path column whatever is left after the scroll bar and the constant `FixedColumnsWidth`, with `MinimumPathColumnWidth` as the floor. All these numbers assume the designed font, so a wider substitute font clips text.

For the buttons I keep the height fixed and turn the width into a minimum. The layout can then widen a button to fit its size hint, but never shrink it below the design. For the columns I call `resizeColumnToContents` and take the larger of that and the designed width. The path column's share must then come from the actual total, not the constant. So I start from `FixedColumnsWidth` and add each column's growth over its design. I keep the design as a floor, not pure content sizing, because short contents would otherwise make columns narrower than intended. The path column keeps its minimum, so on a narrow dialog the tree probably scrolls horizontally rather than cutting anything.

Content sizing only means something once rows exist. So `LoadDocuments` has to call `UpdateTreeColumnWidths` after `reset()`. The existing resize handling still goes through the same function. A test should load documents with long dates under a wide font. It should check that each fixed column is at least its designed width and fits its contents, and that each button is at least its designed width and fits its caption.